The fallback that tries each resolved address in turn, with a short limit on every attempt but the last, is written out inside the host-connecting code. Other callers holding a list of addresses cannot reuse it. TCP connections should offer this directly, still reporting why the final attempt failed.

Today ConnectHost walks the resolved addresses itself. For each one it picks the socklen from ss_family and calls connection.Connect. Every address but the last gets ADDRESS_ATTEMPT_LIMIT, and the last gets milliseconds::max(). The loop returns as soon as a result is DL_OK or DL_CUT. After a full failure, ConnectHost reads LastError() to build its reason text. I'll move that loop into TcpConnection, which already owns Connect and m_nConnectError. The per-attempt limit becomes a parameter instead of the constant, because that constant is the caller's policy. ConnectHost keeps its early return on DL_OK or DL_CUT and its message building, and only swaps the loop for one call.

One edge case is an empty list. No Connect runs, so the error number would be whatever an earlier use left behind. I set it to EADDRNOTAVAIL up front, and the result stays DL_NETWORK_ERROR. The header also needs to include <vector>. A test should check four things. An empty list gives DL_NETWORK_ERROR with EADDRNOTAVAIL. A refused first address followed by a listening one gives DL_OK. A cancel stops the walk with DL_CUT. Only the last address runs without the limit.